Converting an equivalence class to its circuits with swaps does more work than it needs to: for every circuit it recomputes the inverse of the first circuit's permutation, though that value never changes. Large classes pay this cost over and over. The bulk conversion should compute it once, and its output must stay exactly the same as asking for each circuit one at a time.

Right now `ECC::circuits_with_swaps` loops over the indices and calls `circuit_with_swaps(k)`. Each of those calls looks up circuit 0, takes `perm().inverse()`, composes it with circuit k's permutation, and builds an unchecked `Circ` to get `instrs_with_swaps()`. The inverse is the same on every pass. I want one file-local helper that takes a circuit and a precomputed first inverse and does the compose-and-emit step. The bulk method computes the inverse once and loops over the circuits directly. The single-circuit method calls the same helper, so the two paths cannot drift apart. Caching the inverse as a member would also work, but it adds state that must stay valid when `circuits` changes, and that is not worth it here.

One edge case changes. The bulk method now calls `at(circuits, 0)` before the loop, so an empty class reaches `at`'s bounds handling, where before it returned an empty vector. I need to check whether an ECC can ever be empty. A test should assert that, for every k, `circuits_with_swaps()[k]` equals `circuit_with_swaps(k)`. It should use a class whose first circuit has a non-identity permutation, so the relative composition is really exercised.